The query list windows are hard to drive from the keyboard. Enter and Tab do not move through the condition fields in the order they appear on the form, so typing a set of conditions means reaching for the mouse. The wanted behaviour: Enter and Tab walk the fields in form order without running the query, Ctrl+Q runs it, End and Home jump to the last and first rows even while a condition field has focus, and Esc closes the window. A test should hold all of this in place. It would also help to be able to save pictures of the resignation and insurance dialogs from the tests.

QueryListPage builds its condition inputs into a grid layout, PairsPerLine pairs per line. It keeps the inputs in m_inputs, keyed by each field's control name, and m_to sits before them. Nothing sets a tab order, so Qt falls back to the order the widgets were created in. That need not match the order of member.fields, and the choice-style inputs get mixed in with the fields a user actually types into. Enter and Tab therefore land in odd places, which is the main complaint.

The fix I'd reach for is in the constructor, right after the field grid is filled. I start from m_to and walk member.fields in order. For every field that has an input in m_inputs and whose match is not Match::Choice, I call QWidget::setTabOrder(previous, w) and then move previous on to w. Leaving out Choice fields keeps focus on the text and combo conditions. Chaining from m_to keeps the date range at the head of the walk. I could reorder the widgets as they are created, but that would tie layout code to focus behaviour. An explicit chain says what I mean and leaves the grid placement alone. I still need to check whether Enter already maps to focusNextChild or to running the query. The test expects Enter to move to the next field without querying, so if Enter runs the query today, that key handling has to change too.

Next, the shortcuts. Ctrl+Q runs the query. End and Home move the grid's current row, and they have to work while a line edit has focus, which normally takes End and Home for itself. Esc closes the window. Some of this is probably already wired through the navigation toolbar buttons, such as tbFirst. If it is, I only need to confirm it still fires from a condition field.

There are edge cases. Before any query runs the model is empty, the navigation buttons are disabled, and End must do nothing: currentRow stays -1. After Home the grid is on row 0, so tbFirst must be disabled. Fields missing from m_inputs have to be skipped, not passed as null to setTabOrder.

The test I'll add is TestQueries::keys. It uses the TfrmQCdetailTJ member with the fixture loaded, shows the window, makes it active, and waits for it, because key events need a real focus widget. Focus goes to edtName. End first, to check that nothing moves. Then Return must move focus to cbeDept with the model still at 0 rows. Ctrl+Q on the focused widget must give 3 rows. End goes to row 2 and Home to row 0, with tbFirst disabled. Esc must hide the window. Every key from Ctrl+Q on goes to QApplication::focusWidget() and not to a fixed widget, so the test checks where focus really is. Adding the QApplication include is what makes that call available.

Last, for the resignation and insurance dialog tests, I want screenshots on request. Inside the modal handlers, if the QARVEL_SHOTS environment variable is set, I grab the dialog and save it under that folder as TDLGempLZ.png and TDLGempBX.png. The grab happens after the loaded state has been read and before any field is edited, so the pictures show the dialogs as they open. When the variable is unset nothing happens, so ordinary test runs are unchanged.